Several drop-file fuzz harnesses each keep their own copy of the code that reads the live session back as a DropInfo. Some also copy the pure-parser dispatch and the "as the session holds it" normalisation. These copies can drift apart, and then the harnesses would check against different expectations. Each of these should be defined once in the shared fuzz support, and every harness should use that one definition.

This harness defines SessionInfo(), which copies UserName, AnsiEnabled, SecurityLevel, BaudRate, MinutesLeft, ComPort, CommType, CommHandle and Node out of Session. RunDescribed uses it once, comparing the result against the expected DropInfo through fuzz::CheckDropInfo. Two other harnesses carry the same function word for word. They also carry the parser table with the PCBoard user-record lookup, and the name cleaning plus the "port 0 means baud 0 unless Door32" rule. DescribeDropFile in the shared support applies that rule inline too. If a field is added to DropInfo, or a rule changes in one copy, some harnesses end up checking against a different expectation than others.

I plan to move the session snapshot into the shared support as fuzz::SessionDropInfo, next to ParseDropBytes and AsSession. The shared support then needs to include door/session.h. This harness only needs the snapshot, so I delete its local copy and call the shared one, with the same comparison and message. A shared header is better than leaving three copies under a comment, because the field list must stay the same everywhere. The existing fuzz corpora should still pass unchanged, since the copied fields are the same.